Transfer owners want to follow views and downloads live, and views should be counted when a browser actually shows the page, through a separate view request, rather than on every page fetch. Both new entry points, the event stream under /api/evenements and the per-transfer view request, must refuse callers that the existing routes already refuse, and must reject malformed requests like the rest of the server.

The table-driven checks in this file already cover the API routes: a missing key, a wrong key of the same length and a key prefix each give 401. Bad input gets its status code too: truncated JSON is 400, a delete path that climbs out is 404, and a protected archive fetched without a cookie is 401. The two new routes are not in that table yet, so nothing pins their refusal behaviour. I add rows for GET /api/evenements with no key and with a wrong key, both expecting 401, so that listening to the stream takes the same key as the rest of the API.

For the view route, POST /t/<token>/vue on protege001 without a cookie should give 401, the same as the archive, so a view cannot be counted for a transfer the caller has not unlocked. The route expects no body, so a request that sends even a one-byte body ("x") to an open transfer, supprime01, should get 413 and not be accepted quietly. The successful cases, 204 with a valid cookie and the stream actually delivering events, belong with the other tests that exercise those paths. This table only pins the refusals.